The desk and the caninos-passwd tool each keep their own idea of what a valid stored password hash is and where its file lives, and the two can disagree. The desk accepts a hash line with a stray NUL byte before the line end, and one whose last character carries bits a 32-byte hash cannot have. The password prompts trust lines that were cut short or carry a NUL. Paths in error messages can come out altered on a UTF-8 terminal. Telephone numbers do not fit in the animal record. Both programs should agree exactly.

Right now the desk has its own `setting_path`, which caninos-passwd duplicates. It also has its own `valid_hash` built from `in_hash_alphabet`, `all_in_hash_alphabet` and `known_cost`. `read_setting` reads up to the buffer size, writes a terminator at `got`, finds the line end with `strchr`, trims a CR, and hands the C string to `valid_hash`. Since `strchr` stops at the first NUL, a file holding a good hash followed by a NUL and a newline never reaches the newline search. The check then sees only the hash and accepts it, so the desk opens on a file that is not one clean line. `valid_hash` also checks the salt's final character against "./01", but nothing limits the hash's final character. In a 43-character encoding of 32 bytes that character holds only 4 bits, so only the first 16 symbols of the alphabet are possible. A hash ending in "E" passes today.

The root problem is that there are two copies of the rules, and the checker works on C strings. I want one shared setting header with the path lookup and one validator. The validator takes an explicit length, so an embedded NUL makes the length disagree with the content and the line is refused. I'll call it `valid_setting`. caninos-passwd then checks the hash it just made with `crypt_r` using that same function, not just testing for a leading '*'. That way whatever it writes is something the desk will accept. In `read_setting` I find the newline with `memchr` over the `got` bytes, fall back to `stored + got` when there is none, trim a CR, terminate at `end`, and pass `end - stored` as the length. I need to confirm that `size` leaves room for that terminator at `stored + got`. The old code already wrote one at `got`, so the read loop probably stops one short.

Password entry has the same kind of gap. `login` calls `getline` into 20 bytes under `HiddenTyping` and ignores failure. An over-long line leaves a truncated prefix that still goes to `matches`. caninos-passwd has a private `read_password` that catches overflow but not a NUL inside the line, so "Lobo Sol\0" passes the form check. I'll move one `read_password` into the shared code: hidden typing, false on no line, an over-long line, or an embedded NUL. `login` then matches only when the whole line came in, and still wipes `typed` either way. caninos-passwd keeps only the prompt-on-terminal wrapper, renamed `ask_password` so the names don't collide.

For the error messages, the console layer re-encodes text for a Windows-1252 console, and a path is just file system bytes. Every place a path or folder is printed, in both programs, gets wrapped in `Verbatim` so it goes out untouched. A UTF-8 terminal then shows a folder like "contraseñas" exactly as it is.

`Animal::phone` becomes `long long`, because an `int` cannot hold many real phone numbers. I still need to look at every place that reads, prints or stores `phone`. If records are written as raw structs, the layout changes, and that needs a look too.

The tests should cover these cases. The desk refuses a good hash followed by NUL and newline, and refuses a hash whose last character is outside the first 16 symbols. caninos-passwd refuses "Lobo Sol" followed by NUL. On a pty, the two-entry prompt both refuses differing entries and stores agreeing ones, and under C.UTF-8 a non-ASCII path in the success message appears byte for byte.